When a command file gives `input_datatype` or `output_datatype` a number that is not a known sample type code, the value quietly becomes 0 and the user gets no warning. Unknown codes should still read as 0, but with a warning that lists the valid codes. Every keyword program that reads these settings should behave the same way.

Today FORMSWAP maps the datatype value through its private ElementTypeOrZero. That helper keeps 1, -1, 2, -2, 3, -3, -5, -6, 4 and 8 and turns anything else into 0 without a word. The other program that reads `input_datatype` calls ParseCmdInt directly and then falls back to 0 through ValidType. Neither tells the user the value was thrown out. I'll add one shared reader, ReadCmdSampleType, declared in this header next to the other command-file helpers. It parses the value and accepts 0 as well as the listed codes. For any other value it calls WarnCmdOutsideDomain with a note naming the codes, then returns 0. FORMSWAP can then drop its own switch.

An explicit 0 means "none", so it must pass without a warning. The other program still applies ValidType afterwards, and that check probably stays harmless. Tests should check three things: each valid code comes back unchanged, 0 comes back with no warning, and a value such as 5 or 7 returns 0 and produces a warning whose text includes the code list.